The Python bindings can run a single settings set, check, generate sample files and read result tables. They cannot run a study file on this machine, although the engine can, and the R package is getting the same ability. Python users should be able to call a `study` function with the study file, a thread count and an optional progress callback. It should behave like a run: progress is reported as the work proceeds, Ctrl-C or an exception from the callback stops it cleanly, and the result comes back as a dict with the error, warnings, the cancelled flag, the output folder and the results and summary tables.

Today `runWatched` is tied to one job. It takes a `quillon::PlainRunRequest`, sets the request's `progress` callback to store the latest `ProgressReport` under a mutex, and sets `cancelled` to read an atomic `stop`. It then releases the GIL and starts `quillon::runPlain` with `std::async`. The calling thread polls the future every 50 ms. On each pass it swaps out the latest report, takes the GIL, calls `PyErr_CheckSignals` and hands `testsStarted` and `expectedTests` to the Python `progress` callable. A Python error is kept in `raised` and sets `stop`, and any other exception goes into `failed`. Both are rethrown only after the future has been collected, so the engine always ends and cleans up first.

A study needs exactly this treatment, but it has a different request type, calls `quillon::studyPlain`, and reports progress as a plain pair of doubles (done, total), not as a `ProgressReport`. I could copy the whole watcher for studies, but that would duplicate the fiddliest code in the file: the GIL handoff, the signal check and the ordering of errors. I could also squeeze study progress into a `ProgressReport`, but the fields don't match. Instead I'll make `runWatched` a template over a `Count` type and a `Work` callable. The watcher owns the mutex, the optional pair and the `stop` flag, builds a `record(done, total)` function, and passes `record` and `stop` to `work`. Each caller then wires these into its own request. The R side is being reshaped the same way with `watchedWork`, so the two bindings stay parallel.

For `run`, the work lambda sets `request.progress` to forward `testsStarted` and `expectedTests` through `record`. I'll use `std::int64_t` as the count, which I assume fits those fields. It also sets `cancelled` from `stop` and returns `runPlain(request)`. Python should see the same progress calls as before. For `study` the count is `double`, so `request.progress` can simply be assigned a copy of `record`. That copy still refers to the watcher's mutex and `latest`, which is fine because the watcher does not return until the future is ready. The return type comes from `decltype(work(record, stop))`, so `running.get()` gives a `PlainRunResult` or a `PlainStudyResult` with no casts.

On lifetimes: `work`, `record` and `stop` are captured by reference in the async lambda. This is only sound because every path through the loop, including the two catch branches, keeps waiting until the future is ready. That invariant has to hold. The lambda passed to `work` takes `record` as `const auto&`, and `stop` as a const atomic reference, since it only loads it.

The new `studyModule` fills a `PlainStudyRequest` with `file` and `threads` and runs it through the watcher. It returns `error`, `warnings`, `cancelled`, `output` (from `outputFolder`), and `results` and `summary` through `pyTable`. Then it is registered as `study` beside the other module functions. In R, `threads` may be NULL and is then left unset. Here it is a required int, so the Python wrapper probably has to supply a default, and that still needs a look. The Python package layer will probably also want a public wrapper and documentation.

Tests should pin down several things. A small study returns every key, with non-empty tables when it succeeds. The progress callable receives float pairs whose done value does not exceed total. An exception raised inside the callback stops the study, comes back out after it has ended, and leaves `cancelled` handling intact. A simulated interrupt stops it the same way. And `run` still reports integer progress exactly as it did before.